The benchmark summaries printed to stderr carry hard-coded goal figures next to the measured numbers. Examples are "(target >= 1.7x)" for the two-process scaling ratio, "(target <= 0.65)" for a doubling with two participants, and the growth-latency targets for time ratio, longest insert and p99.99. These targets are not checked anywhere in the output, and they read as pass/fail claims that depend on the machine. The summary lines should report only the measured values and ratios, so that anyone reading benchmark output is not misled by aspirational thresholds.

Three benchmarks print a one-line human summary to stderr. BM_ProcessesOnDisjointKeys prints the 1-process and 2-process Mops/s and their ratio, with "(target >= 1.7x)" appended. BM_OneDoubling prints best[2] / best[1] with "(target <= 0.65)". BM_GrowthLatency prints grown.seconds / presized.seconds, grown.longest in ms and grown.p9999 in µs, and each of the three carries a target in parentheses: 1.2, 5 ms and 200 µs. Nothing in these lines compares the measured value with the target. The numbers are only text inside the format string. That text presents a machine-dependent goal as if it were a spec the run either meets or misses.

I am removing the target text from the format strings and leaving everything else alone. The arguments, their order, the precision specifiers and the counters set on state stay the same. Another option would be to turn the targets into real checks, for example by calling state.SkipWithError or by printing PASS/FAIL. That would make the benchmarks fail on slower or busier hosts, and that is not the goal here. What matters is that the output describes what was measured. The GrowthLatency message is split across two string literals. I have to keep the comma and space at the end of the first piece so the joined sentence still reads correctly, and still ends in a newline.

The specifier count has to stay matched to the arguments in each fprintf: three values in the first, one in the second, three in the growth line. No format specifier is part of the deleted text. It is worth searching the rest of the project, including docs or scripts that parse this stderr, for anything that greps for "target". A quick run of the benchmarks should confirm that the lines print cleanly with the same values.